When a MARC record's directory has an entry whose field lies past the end of the record, or whose length and start are not digits, the conversion drops that field without a word. The user loses a field they asked for and never learns of it. Such a record should be reported once, with error 19, and the rest of it should convert as it does now.

Today WalkDirectory reads the base address and then goes through the directory. For each entry it first asks choose about the tag. For a chosen entry it then reads the nine digits of length and start. If EntryNumbers fails, or the data offset plus the length falls outside the record, it simply continues. The walk itself is correct, since the field really can't be read. The problem is that the caller never learns that a field it wanted has vanished. The walker is the only place that knows, so it has to say so. I'll add an optional third callback, outside, called with the tag in both failure branches just before continuing. It gets a do-nothing default, so existing callers compile unchanged. Only chosen entries reach those branches, so unwanted tags stay silent, as the comment promises. The walk keeps going afterwards, so later entries still convert.

The caller that builds the output has to pass an outside that reports error 19 for the record. It should report only once per record even when several entries are bad. The exact reporting plumbing still needs checking on that side. A test should break the numbers of the 022 or 245 entry in a sound record, both by a start past the end and by non-digits. It should expect exactly one error 19 and the remaining fields unchanged.